Some handlers still hand-write the "Invalid input, please check [name] file:line" console line with printf, because the shared helpers only accept a ", "-joined value tail. The loop-input check needs a two-space separator. Every invalid-input line should come from one helper, with output kept byte-for-byte.

Right now the header offers three fixed shapes for a site's invalid-input line: with the scan result, short, or cmd_invalid_line_values, which adds the ", " separator itself before the caller's format. That last rule is the cause. kesp_check_loop_input prints "  iTime = %d, ..." with two spaces, so it can't use the helper and formats the words, name, __FILE__ and __LINE__ by hand in its own printf. I'll replace the values variant with one variadic cmd_invalid_at that prints the words and "[name] file:line" and then the caller's tail exactly as given, separator included. The scan-result and short forms become inline wrappers that pass ", iRet = %d\n" and "\n". Adding a second variant just for the two-space case would only add another fixed shape.

Every current caller of cmd_invalid_line_values needs its format to gain a leading ", ". secm_get_para is one of them. Other callers probably exist and still need a look. The kesp check builds a CmdSite inline. packet_set_print_flag moves from trans_line to cmd_invalid_input("\n"), and I need to confirm its output matches. The ConsoleLines test should check that the new call with ", max = %d, min = %d\n" prints the same text as before. It should also check that the short form still ends right after the line number.